Some tests for the motor models and the rail only restate the constructor's default numbers: masses, inertias, positions, rail type, tooth pitch and contact radius. Any deliberate retuning of a default breaks them without catching a real fault. Another MRVlin test requires a stale Torque value to survive after switching ForceModel away from 3, which locks in incidental behaviour. The suite should keep only tests that check how the models behave, so that tuning stays cheap and failures mean something.

The MRVlin, MSlin and Rail suites each contain a "constructed with defaults" test. These compare freshly built objects field by field against literal values, such as Mass 0.29016 and PosX 0.2 for MRVlin, PendTheta and CtrlCountdown 3 for MSlin, and RailType 3 and ToothPitch 0.024 for Rail. They only copy what the constructors say, so a deliberate change to a default fails them while the behavioural tests are what actually show whether the models still work. The MRVlin one also checks that a new TMRVlin picks up the form's MotorScale, which is the one real behaviour in it. I'm accepting the loss of that check, though a focused test could come back if the coupling matters. I'll delete all three tests rather than loosen their tolerances, because the literals themselves are the problem.

FrozenTorqueAfterSwitchingFromTheDistanceModel plants Torque = 0.002, switches ForceModel to 1, steps at the tooth and expects the value unchanged. That pins a leftover from model 3, not something anyone specifies, so it should not be a contract. Removing it leaves that case unspecified, and it probably deserves a look on its own terms. ResetRestoresTheStartButKeepsTheForceModel and the stepping tests stay as they are. The TFormFixture use in the removed tests needs no other change.